Saving results or a chart currently offers a generic file name. A saved or shared chart also carries nothing that says which titration it shows. Saved files should instead be named after the titration, for example "weak acid 0.1 M 25 mL". A chart handed out should carry a one-line caption of the inputs, so the files can be told apart and the figure stands on its own.

The report header already offers titrationTitle, which gives a long phrase per titration type. There is nothing short enough for a file name, and nothing that states the concentrations, volume and constant in one line. I'm adding two functions next to titrationTitle, both driven by one table of analyte and titrant names indexed by TitrationType. That keeps the stem and the caption from disagreeing about what "weak acid" is. The stem uses "M" because it has to stay short in a file name. The caption spells out "mol/L" and adds the constant only for weak titrations: Ka for a weak acid, Kb for a weak base.

The constant comes in as the text the report shows, not as a double. That way the caption matches the report exactly instead of being reformatted. TablePage::showReport then takes the stem so its save dialog can offer it. Tests should check each type's stem and caption, including the absence of a constant for strong/strong titrations.